The launcher unpacks zipped ROMs into its cache folder, but how much that folder may hold cannot be given to it. It always opens the cache at whatever the cache's own default is. That means nobody can check what happens when the cache is small and two archives are started close together. We want the launcher's settings to say what the cache may hold, and the main window to keep the usual default. Each emulator must still find its whole ROM when it starts, even when another launch is unpacking and trimming at the same time.

Today `Launcher::Places` carries the application folder, the log folder, the ROM cache folder and the process starter. In `unpackAndStart` the launcher builds a `library::RomCache` from the folder alone, so the cache uses its own default cap. The main window builds `Places` from its context with nothing about size. The launcher itself therefore has no way to run with a tight cache, and the case that worries me is exactly that one. One launch unpacks a ROM and starts its emulator while a second launch unpacks another ROM and trims the cache to fit. If the trim removes the first ROM before its emulator has opened it, the emulator is handed a path that no longer holds the game.

I'll add a `romCacheCap` member to `Places`, defaulting to `library::kDefaultCacheCap`. I'll place it after `romCacheFolder` because it describes that folder. `unpackAndStart` will pass it to the `RomCache` constructor. The other way would be for the launcher to reach for a global or for the test to poke the cache directly. Putting it in `Places` keeps the launcher's inputs in one plain struct that tests already build. The launcher header then needs to include the rom cache header for the constant. `MainWindow` has to spell the default out, since it uses positional brace initialisation and the new member sits before `start`.

The test starts two zips, each holding `Game.nes` with different contents, with a cap of 1 so the cache can hold only one. The process starter is a lambda that reads every argument ending in `Game.nes` at the moment of starting. It guards its list with a mutex, because the starter is probably called off the main thread. I wait until started plus failed reaches two, fail if any failure was reported, and then compare what was read against both ROMs in posting order. That pins two things: each emulator saw its whole ROM despite the other launch's trim, and the launches run in the order they were asked for.

Last, reopening the cache with the same cap should report used bytes equal to the second ROM's size. So the cache ends holding the game started last, kept even though it is larger than the cap. Whether the present trimming already protects a ROM until its emulator starts still needs a look. The test will say.